When the previous session is brought back, tabs that wait without a view show no site icon until they are loaded, even though the icon was known when the session was saved. The saved session should carry each tab's icon so waiting tabs look as they did, without the page or its icon being fetched again. Saving must stay cheap when many tabs share one icon and when saves happen often. Separately, a tab whose load never produced a title should not be saved with the placeholder loading title as its name.

Today `save()` builds each `SessionTab` with an empty icon, and `restorePreviousSession()` hands each restored tab an empty texture. The session entry already has an icon field, so `sessionTabJson` and `parseSession` probably carry it through once it holds bytes, which I still need to confirm. A lazy tab has no web view and nothing that would fetch its favicon, so it shows nothing until selected. The fix is to fill that field on save and turn it back into a texture on read.

On the writing side, turning a `Gdk::Texture` into PNG bytes is real work. I don't want it on the main thread, and `save()` already hands a closure to the file writer that makes the text on the writer's thread. So I'll collect `tab.favicon()` into a parallel vector and encode inside that closure. Many tabs from one site share an icon, and saves are frequent, so encoding every icon every time is wasteful. I'll keep a cache, shared through a `shared_ptr` so the closure can outlive nothing it depends on, keyed by texture pointer. Each entry holds a `RefPtr` to the texture as well as its bytes, so a pointer can't be freed and reused by another texture while it sits in the cache. After each write I swap in only the entries that write used, so closed tabs' icons drop out. A mutex guards the cache, because two submitted writes may run one after the other on the writer's thread, or otherwise overlap. Icons whose PNG is over `kMaxSessionIconBytes` are stored as an empty string, and cached that way, so an oversized one isn't encoded again each save.

On the reading side, `readLastRun` runs on a worker, and decoding there keeps startup responsive. I'll decode with `gdk_texture_new_from_bytes` and keep a plain `GdkTexture*` reference or nullptr per tab in `LastRun`. Those become `Glib::RefPtr`s only in `adoptLastRun` on the main thread, taking ownership with `Glib::wrap(icon, false)`. Creating the glibmm wrapper off the main thread is probably best avoided. Identical icon bytes are decoded once through a map, with each tab taking its own reference and the map's references dropped afterwards. A decode failure yields nullptr rather than an error, since a missing icon should never cost the session.

`restorePreviousSession` then passes `m_lastSessionIcons[i]` alongside each tab, guarding the index so a short vector gives an empty texture. It clears the icons together with `m_lastSession`, since both are used once. The icons vector is pushed once per tab in `readLastRun`, so it normally has the same length as the session's tabs.

While in `save()`, I'll also fix the title fallback. When the view has no title, the tab title is used, but for a load that never got that far the tab title is `kLoadingTitle`. Saving that makes a restored tab read as loading forever. In that case the title stays empty.

The test should load a page that links a small PNG icon, wait until the tab has both its title and a favicon, then restore. It should check that the waiting tab has no web view yet still has a favicon of the right width. It should also check that the server saw exactly one request for the icon, which proves the icon came from the session and was not fetched again.